When a module's replies come early and late by turns, as happens with a module among many on a busy host, each exchange costs noticeably more thread wake-ups than it should. A request put a little before its pacing slot opens is queued rather than written, so another thread, or the caller's own next wait, has to be woken just to send it. Each caller should send its own request whenever nothing is queued ahead of it, still respecting frame pacing. The pump should also skip asking the stream for a reply that cannot have come yet. Both matter for hosts that run many links.

Today sPutOutgoing writes a frame on the caller's thread only if the pace already allows it, meaning the monotonic clock is at or past link->nextFrameUS, and the out fifo is empty. Any other frame is queued, and whoever holds the pump is made to see it. When a reply arrives before the next slot opens, the caller sends its next request a little early. That request is queued even though the queue is empty, and the only cost of writing it at once would have been a short wait. A thread then has to be woken to write a frame that leaves at the same moment it would have left anyway. With replies that alternate between late and early, that extra wake-up lands on every other exchange.

My fix is to let the caller wait out the pace itself while still holding writeMutex. If the link is running and the out fifo is empty, it calls sPace up to nextFrameUS and then makes the existing check, which now normally passes and goes to sWriteFrameNow. The wait is at most one pace, which the header comment puts at 1 ms, and aLink_PutPacket's comment has to say so, because a put can now block briefly. I keep the original condition as a recheck rather than writing unconditionally. The pace may end early, or run and the fifo may change, and I still need to read what sPace does when it is interrupted. Putting frames out ahead of the slot is not an option, because pacing exists for the module's sake.

The second saving is on the read side. Just after sWriteFrameNow, the reply cannot have been read, and it has seldom arrived yet. Even so, sCallerPump's first round calls sInPipeProcess, which makes one aStream_Read that returns aErrNotReady, and only then waits. I add a flag, sentSinceInput, which sWriteFrameNow sets. sInPipeProcess clears it when its first read returns anything other than not-ready, whether that is a byte or an error, since either means input was taken in. On the first round of the pump, if that flag is set, the read and the fifo check are skipped and the pump goes straight to sAwaitInput. For that I need sAwaitSlot to report whether it actually paced.

There are edge cases. If sAwaitSlot paced, time has passed and the reply may be waiting, so the pump reads. If the deadline has no time left, it must still read and check the fifo, so that a reply that is already there is found rather than reported as a timeout. Only the first round skips. Later rounds always read, so a wake from sAwaitInput is honoured. `left` is now computed before the read and recomputed after it, so the wait slice still uses the remaining time either way.

Holding writeMutex across sPace means another putter blocks for up to one pace. It would have been queued behind this frame anyway, so ordering is kept. Stopped or unpumped links keep their old path, because that branch returns before the mutex is taken. repliesLate is still computed only when a packet is found.

The test should extend the wake-ups-per-exchange check with a responder that sleeps 1500 µs and 200 µs by turns. Per frame, wake-ups should stay above zero and below a bound well under what queuing every other request would cost; 2.4 per frame leaves margin for scheduling noise. The responder's turn counter has to be shared and atomic, because the responder is copied and runs on the module's thread.